After a template is loaded, the parameter list does not reflect the template's parameters until the list is rebuilt some other way. Switching a column to "dialled number" should immediately show those parameters and let the column be stored. Deleting a listed parameter must remove the one the user picked.

Today `loadTemplate` replaces `m_template` and `m_sample`, resets `m_current` and calls `showItem(0)`, but never refreshes `ListBox1`. The list can therefore be empty or left over from an earlier state while a date or other kind is shown. When the user then turns a column into a dialled number, the group does not show the template's parameters, and Button2 probably stays disabled even though the column could be stored. Worse, a row index taken from a list that does not match the parameter list can delete the wrong parameter. I will call `fillParamList()` right after the sample text is set, so the list mirrors the parameters whatever kind is displayed. I still need to check that it copes with a template that has no parameters.

In `Button7Click`, the `addItem` call sits outside the `QSignalBlocker`. Adding the first row can change the current row and fire the selection handler before the blocked `setCurrentRow`. I will move it inside the blocker. The test should load a template, switch a column to Dialled, and expect three list entries and Button2 enabled. Switching back to Date should disable Button2 again.